The driver-binding Stop routine has grown into one long function that does three separate jobs. It works out which controller a handle belongs to, including the multicast-port case. It tears down a single child. It dismantles the whole controller once no children remain. Because these jobs are interleaved, it is hard to review the failure-ordering rules and the recursive multicast path, and hard to change them safely. I want Stop restructured so that each job can be read and reasoned about on its own. Externally visible behaviour, return codes and log messages must stay exactly as they are.

Today DriverBindingStop does everything in one body. It asks OpenProtocolInformation who has the UDP4 protocol open on ControllerHandle. It takes the first BY_DRIVER opener as Parent. If there is none, it falls back to a BY_CHILD_CONTROLLER opener whose agent is our DriverBindingHandle, which covers a multicast port. If neither exists it logs and returns EFI_DEVICE_ERROR. It then looks up our service binding on Parent. If that fails but Parent carries the Zem4 protocol, it recurses on Parent. Otherwise it destroys the child if one is present and returns early while children remain. Only after all that does it fall through into the UDP4 service-binding teardown and the packet-pool drain.

Nothing here is broken. The trouble is that the three phases share one pile of locals declared at the top: Entries, EntryCount, Parent, ServiceBinding, UdpSb, Protocol, Sb and Status. The comment about failing operations coming before the reserve is given up sits a long way from the decision that leads there. That makes it easy to break an invariant by accident when editing.

I plan to pull the parent discovery into a small static helper that fills in a Parent out-parameter and returns a status. I will also pull the final controller teardown into a second static helper that receives Parent and Sb. The exported DriverBindingStop keeps the service-binding lookup, the multicast recursion and the child-destruction logic, then hands off to the teardown. I am keeping the recursion inside DriverBindingStop rather than moving it into the parent finder. The recursion has to restart the full stop sequence on the child's own handle, and that is the public entry point's job. I am also not trying to merge the two opener loops into one pass, because their order matters: a BY_DRIVER opener always wins over a child-controller opener.

There are edge cases to preserve. If OpenProtocolInformation fails, the helper returns before touching the out-parameter, but the caller initialises Parent to NULL and returns the error immediately anyway. Entries must still be freed on the success path before the NULL-parent check, as it is now. The early return with EFI_SUCCESS when ChildrenNum is still positive after destroying a child must stay ahead of the teardown call. The failed-DestroyChild return must also still propagate. Every DiagLog string keeps its "DriverBindingStop:" prefix, including the misspelled "Parrent", so anyone grepping logs sees no difference. UdpSb and the other teardown-only locals move into the teardown helper, so the caller no longer declares them.

Nothing outside the routine should need to change. DriverBindingStop keeps its EFIAPI signature, and both helpers are file-static. I should still check that no other code in the project relies on the locals or on a forward declaration of anything being moved. I should also confirm that nothing else calls into this file expecting a different shape.

Existing tests should pass unchanged. That is the real check, because behaviour is meant to be identical. The cases worth pinning down are: stopping a child handle while siblings remain returns success and leaves the controller up. Stopping the last child proceeds to full teardown and drains the pool with the last controller. Stopping a multicast-port handle recurses onto the owning child. A handle with no suitable UDP4 opener yields EFI_DEVICE_ERROR. A DestroyChild failure is returned as is, with the child still alive.